The output and record tests do not build or run on Windows. They rely on POSIX-only pieces such as setrlimit, mkfifo, iconv and mkdtemp. I want the suite to build and pass on Windows too, so that Save's file handling and the database record get checked there as well. Checks that only POSIX can perform should simply be left out on Windows.

The WriteDatabaseRecord failure test has a second block that simulates a disk filling up part way through a write. It should show that the old "mod.zip.sql" stays whole and is the only file under the scratch folder. That simulation runs the write in a child process with a file size limit, and the limit depends on setrlimit. The test helpers now keep sys/resource.h and the fork/wait headers out of the Windows build. Windows has no equivalent I can set for a single process, so this block would either fail to compile or mean nothing there.

I will wrap only that block in #ifndef _WIN32 and add a comment giving the reason. The first block, a plain failure that shows its message, still runs everywhere. I considered emulating the short write on Windows through a test hook, but that would test the hook rather than the real file system. The POSIX run keeps the real check, and the same assertions still hold there.